kdx has no shell completion and no manual page. Users have only --help to find commands and their options. Completion scripts and a man page should be produced at build time from the same definitions that drive --help, so they cover every command and option and cannot drift out of date. Neither should appear in the user-facing help.

Today KdxMain registers each command group on the CLI::App: password, detect, inspect and the others. That app tree is the only description of the commands, and --help is its only consumer. A hand-written bash script or man page would drift as soon as an option is added. So I want hidden commands, registered by a new AddManualCommands(app, &action) next to the other groups, that walk the same app and print a bash completion script (`kdx completion bash`) and a troff manual (`kdx manual`). Keeping them hidden means --help never mentions "completion", because they exist for the build and not for users.

The test should check that each user command (new, add, set, edit, labels, search, export, passwd) has its own case arm with an opts string in the bash output and its own `.SS "kdx <command>"` section in the manual. It should also check that options come through: --none-ok in bash, and an escaped \-\-context in troff. Finally, it should check that --help lacks "completion" and that `bash -n` accepts the script, so quoting mistakes are caught.